In a numeric field with an up-down control, clicking an arrow while the operator is still typing ignores the typed text. The arrow steps from whatever value was there before, and the typed entry is never checked. Steps should start from the typed number, once it has been checked and accepted; an invalid entry should be refused and the arrow should do nothing. A stepped value that the form rejects should not stay on screen. In degree fields, text such as "abc°" or "12abc°" should be refused, not turned into a number. A refusal on a disabled field should not leave it stuck in editing.

Today spinnerChanged() ends the edit, moves the focus to the sink with m_stepping set so that leaving checks nothing, and passes the stepped value to m_accept. It discards what m_accept returns. So two things go wrong. The typed text is thrown away over the click, and a stepped value the form refuses stays displayed as if it were accepted. For Tag holders, check() sets m_tag to NumberText(Val(display)) whenever the display contains a degree sign anywhere. Val probably reads a leading number, so "abc°" or "4°5" turns into some number instead of being rejected. There is also refuse(): when the text box is disabled it skips focusTextBox() but leaves m_editing true, so the field stays in an edit that can never finish.

I could let the arrow trigger a normal validate(). But I also need the arrow to step from the accepted number rather than from the raw text. So I'll add beforeStep(). It does nothing when not editing. It lets Exempt text through, and a Rejected verdict calls refuse(true). After accept() it rewrites the value text as QString::number(RoundedInt32(Val(valueText()))), and a failed accept calls refuse(false). A false result tells the up-down control not to step. The NumericField side will install it as the step guard. spinnerChanged gains a `previous` parameter and calls showValue(previous) when m_accept refuses.

For the degree sign I'll write WithoutDegreeSign(). It skips trailing blanks, and if the last remaining character is the degree sign it drops that sign. Any other text is returned as it is. It does not parse, so whatever remains must pass IsNumeric on its own. "45° " becomes "45". But "°", "abc°", "45°°" and "4°5" all fail, because the remainder is empty, not a number, or still holds a sign. In refuse(), the branch where focus cannot return now clears m_editing, so the refresh redraws the field.

The tests should pin down several things. The new degree data rows must be rejected, and the trailing-blank row accepted as 45. A refusal on a disabled field must end editing. A stepped value the form refuses must restore both the value text and the display to `previous`. Finally, an arrow clicked mid-typing must check the typed entry first. The existing spinner test must call spinnerChanged(120) and no longer relies on typed text being skipped.